The blitter is not emulated. A write to BLTSIZE ends the blit without touching chip RAM, so programs that clear, copy or draw lines with the blitter show nothing or come out corrupted. Blits should produce the right memory contents, the zero flag and the BLIT interrupt.

Right now blitter_do_blit is only a hook that the BLTSIZE write calls once the value is stored. The header comment says the blitter is not modelled, so no area copy, fill or line ever lands in chip RAM. I'll make the whole blit happen at once inside that call: area mode with minterms, shifts, first/last word masks, modulos and fill, plus line mode. Then BBUSY never shows and nothing has to wait. Real blit timing, DMA slot sharing and BLTPRI stay unmodelled, and I'll say so in the header. The other registers stay plain words of custom_regs, and the zero flag is blitter_zero in custom.h.

I'm splitting the work in two. blitter_run does just the blit and updates the registers and blitter_zero. blitter_do_blit wraps it and adds tracing, the wide-view note and the BLIT interrupt. That lets something else run a blit without raising a second interrupt. blitter_skip_address is a chip address whose D write the blit leaves out, with 0 meaning none. Whoever sets it still needs a look.

Tests should pin down:
- minterm results with shift and masks across the first and last words;
- descending mode;
- fill carry within each row;
- pointers and modulos left advanced after the blit;
- the zero flag;
- line drawing octants.